The unit tests do not build or pass on Windows. Several of them lean on POSIX-only calls and assume forward-slash paths, and this platform test file also exercises the terminal user interface through setenv and unsetenv. The aim is a test suite that compiles and runs on both Linux and Windows, with each test checking what the platform actually does. The terminal interface's checks should no longer sit among the shared platform tests that every build compiles, so this file builds everywhere.

This file tests the user interface pieces: the progress window, scripted UI, settings dialog text and busy-bar registration. It also carries one test, NonInteractiveNeverWaits, that builds a TerminalUserInterface after forcing kUserInterfaceEnvironment to "noninteractive" with setenv, restores the variable with setenv or unsetenv, and checks that the file dialog, settings dialog, LocateFile and progress surface never block. It then checks the FormatTerminalMessage output. setenv and unsetenv are POSIX, and the terminal interface is probably only meant for Linux builds. Either one stops this file from compiling on Windows.

I could wrap the test in a platform #ifdef, but that mixes conditional compilation into a file that should otherwise be portable. The other test changes go the same way. They swap mkfifo and sys/stat.h for a helper that yields no-regular-file paths, pass paths through Utf8, and compare against NativePath or WindowsPaths expectations. Those tests stay shared and learn each platform's answer. The terminal test instead checks an interface that only one platform has, so I am taking it out of this file along with the terminal_user_interface.h include. The rest of the file needs nothing from that header.

Removing it here drops that coverage from this file. The non-interactive guarantees are worth keeping, because a dialog that waits on stdin would hang headless runs. So the test probably needs a new home that is compiled only where the terminal interface and setenv exist. I still need to check the build files to be sure such a target picks it up.